Commands that copy text or write a file call the Qt toolkit directly, for example the report preview's PDF export. Tests and scenarios therefore cannot drive them headlessly or record them. The clipboard and the save-file chooser should go through the backend, as message boxes already do. The preview button should read "Save as PDF" and work with Ctrl+S.

Today QtBackend handles windows, focus and beeps, but has no way to put text on the clipboard or to ask the user for a file name. ReportPreviewWindow::exportPdf opens QFileDialog itself and writes the PDF directly. A headless or scripted run therefore has no way to answer the chooser or log it. I will add two pure virtual methods to the backend interface, copyText and saveFileName, and a SaveFileRequest holding a title, a proposed name and a filter. The Qt implementation uses the global clipboard and QFileDialog::getSaveFileName, parented to activeWindow(). An empty path means the user cancelled and maps to std::nullopt. That keeps the cancel case explicit rather than passing an empty string on.

Because the methods are pure virtual, every backend has to implement them. The headless and scripted backends answer through an onSaveFile hook and return nothing when it is unset. The transcript should log each chooser, with "none" for a cancel. The preview's savePdf then goes through report::ReportPreview::saveAsPdf, and Ctrl+S works even when the tool bar hides the button. Tests should check that a cancel writes nothing and that copied text reaches the clipboard.